Two traction-tab installers each keep their own copy of the adhesion inputs struct and of the function that reads them for «Пересчитать при изменении». The copies are alike except for which edit holds the grade angle. The duplicates can drift apart and make every fix twice. There should be one shared definition, and each tab should only say which angle edit it reads.

Right now this file and another traction installer each define an AdhesionInputs struct with phi, ma and angle and a defaulted operator==. Each also has its own readAdhesion that takes phi and ma from readVehicleInputs. Here the angle comes from edit(w, kGradeAngleEdit)->Value(). The other file reads editValue on resultTabVariant(w).grade02DegreesEdit. Only the angle's source differs. I'll move the struct next to readVehicleInputs in the shared header. I'll also add one readAdhesion(const CheckingWindow&, const QString& angleEdit) that uses editValue, so the caller passes in the edit name.

I could have the shared reader look up the edit from the variant itself. This tab gets its variant as a ManualResultTabsVariant parameter and uses a fixed kGradeAngleEdit, so passing the name is the simpler seam. Both defineButtonCalculation lambdas change to pass their edit. recomputeAdhesion and recomputeAdhesionOnly keep taking AdhesionInputs, now the shared type. One thing to check is that editValue reads the same number as edit(...)->Value() for this edit. I think it does, but a test should pin it: typing an angle over the computed one and pressing the button should still recompute kAdhesionForceEdit on both tabs.